The query-side check that decides whether a search string holds a run of two or more CJK characters keeps its own copy of the CJK character test, separate from the one the search tokenizer uses. Queries and indexed text should always agree on which characters get split into pairs.

Right now HasPairRun counts consecutive characters with a local IsPairScript: Han, Hiragana, Katakana, Hangul or Bopomofo script, plus the long-vowel mark 0x30FC. The tokenizer has its own IsCjk inside an anonymous namespace, with the same script list, the same 0x30FC exception, and an early return for anything below 0x1100. The two copies probably classify the same characters today. But nothing holds them together, and if one is changed without the other, a query would be judged pair-bearing differently from how its text was indexed. Searches could then quietly stop matching.

I want one definition. I am moving the tokenizer's version out of the anonymous namespace as IsCjkCharacter and declaring it in SearchTokenizer.h. It takes std::uint32_t, so the header only needs <cstdint> and not the glib types. The Tokenize and ExcerptFunction callers switch to it, and this file includes the header and calls it from HasPairRun. I am not going the other way and exporting IsPairScript, because the tokenizer's version carries the 0x1100 guard and the comment on the long-vowel mark, and the index is the side that has to stay fixed. A test should check that HasPairRun reports a pair for two kanji, for katakana followed by 0x30FC, and for two Hangul syllables, and reports none for a lone CJK character or for Latin text.